Cascade in the main window decides twice whether the active MDI window takes part: once while it collects and restores the windows, and again afterwards by re-checking the window's hidden and minimized state. The two checks can drift apart, and then the active window might be activated or ordered differently from how it was treated. The code is also full of guards against windows vanishing mid-command, which obscures it. Cascade should behave exactly as now, with one clear rule for the active window.

Right now OnCascade holds the active window and the cascade order as QPointer. The first loop skips hidden windows and minimized windows that are not shaded, restores maximized or shaded ones with showNormal, and leaves the active window out. Afterwards activeInCascade is worked out again from active->isHidden() and active->isMinimized(). That only matches the loop's filter because a shaded window stops counting as minimized once showNormal has run. Every later use of the pointers also checks them for null.

I want the loop to record the decision it has just made. When the window it keeps is the active one, it sets activeShown instead of skipping. After the loop, the active window goes on the end of the order, and is activated again, only when that flag is set. This way there is one filter, and the placement and the reactivation both follow it. I am dropping QPointer for plain QMdiSubWindow pointers and removing the null checks in the step loop and the placement loop. Between collecting the windows and using them, the code only calls showNormal, geometry and raise on them. None of those should delete a subwindow, though I still want to confirm that nothing connected to their state changes can close one synchronously.

A test should pin down these cases. An active window that is minimized and not shaded stays out of the cascade and is not reactivated. An active window that is shaded is unshaded, placed last and activated. A maximized active window is restored and placed last. With no active window at all, the others cascade normally. The step is still the largest title-bar height, never below 1.